Mouse handling on the plots is inconsistent. Only the multispectrum page reacts to the mouse, dragging the legend and zooming with the wheel, through handling of its own. The adder, converter and text areas get nothing comparable. The mouse should reach every plot and the text output through one shared path, so that the pages behave alike.

Right now the multispectrum page header declares a `mouse` signal with x, y and wheel notches, and overrides `eventFilter`. The widget installs that filter on `plot_`. The filter turns presses and releases of the left button, and every move, into `PlotMouse` messages, and divides the wheel's `angleDelta().y()` by 120. The main window then passes those messages to `multispectrum_mouse`. `render` also sets the closed-hand cursor while `state.drag.active` is true. This works for one page only, so I am taking the page's own mouse path out.

The main window will attach a general translator to each plot area, and to the text area, which is why `plot_area()` has to stay public. The translator feeds a single `mouse_action`, and that function also sets the cursor shape. So the header drops the signal, the override and the `multispectrum_mouse.h` include, and pulls in `multispectrum.h` for the control and reason types. The .cpp file loses the filter installation, the event includes and the cursor line. `setMouseTracking(true)` stays, because hover moves still need to arrive. The core test that used `multispectrum_mouse` and the widget test that checked the wheel gave -2 notches have to go. Equivalent coverage probably belongs with the translator.